The memory helpers have no way to compare two byte ranges, find a byte pattern inside a buffer, or add up bytes for a checksum. ACPI power-off needs these to search and sum a DSDT much larger than its 128 KiB window, in steps, and to read the real "_S5_" sleep type. The helpers need tests that pin down exactly which bytes they read.

The ACPI code is moving from viewing a whole table through the window to stepping through a large DSDT. Each step is checksummed and searched for "_S5_", with steps overlapping by three bytes. That only works if the byte helpers never read past the count they are given. A checksum over a step that strays by one byte, or a search that looks one byte beyond its range, would break the overlap arithmetic and read outside the window. So the tests I am adding for mem_equal, mem_find and mem_sum8 are about bounds more than about plain correctness.

The cases I want are these. mem_equal ignores bytes past n and treats n of 0 as equal. mem_find finds a match that ends on the last byte, but not when n is one byte shorter. It returns -1 when n is smaller than the needle, which guards the unsigned n - needle_n subtraction. An empty needle gives 0. mem_sum8 wraps modulo 256, so 0x80 + 0x80 is 0, and it stops at n.